After the app opens sheets, reloads the dashboard, saves, or refreshes a card's preview image, its memory footprint stays high even though the transient work is finished. Memory freed by that work should be given back to the system once the app is idle, so long sessions stay lean.

Today TGenericCardWindowController::updatePreviewImage captures the window into a QImage and hands it to the card with SetPreviewImage. It then clears m_uiNeedsDisplay and returns. Rendering the window for that capture needs its picture for a while. The allocator probably keeps those freed pages, so the process stays large after every preview refresh. The same pattern holds wherever sheets are read, windows are built or archives are written. So I'm adding one shared platform call, ProcessMemory::releaseFreedWhenIdle. It is invoked at the points where a burst of transient work has just settled: here, after sheet open and load, after save, after dashboard reload, and after launch argument handling.

I'm deferring the release to idle rather than trimming on the spot. Several of these points can fire in quick succession, and ideally they collapse into a single trim. I still need to check that the helper really coalesces repeated requests. The call sits after the null-image check, so it runs even when the capture fails or m_card is missing. That is harmless. A test could call updatePreviewImage several times and check the preview still updates. It should also check m_uiNeedsDisplay is cleared, and that only one release is scheduled before the event loop goes idle.